Error messages from the C API name the wrong function. When a call such as zelk_client_new gets a null `out` pointer, or zelk_client_attach gets a bad client handle, the reported function is a generic lambda-call name instead of the C entry point the caller used. For anyone reading logs or the returned error text, that makes failures much harder to trace. Every guarded entry point in the client, container, run loop and response APIs should name its own public function, exactly as spelled in the header, in argument and handle errors.

Every exported function here wraps its body in `guarded([&] { ... })`, and inside the lambda it passes `__func__` to helpers such as `require`, `readText`, `needClient`, `readMetadata`, `refuseInsideCallback`, `requireMainThread` and `loopQueue`. Those helpers probably put the name into the error they report. The catch is that `__func__` in a lambda body names the lambda's call operator, not the enclosing function. So every message built from it names something like `operator()`, with no sign of which C API call failed. That is the cause of the bad reports, and it affects every entry point written this way.

The fix has to read `__func__` in the enclosing function's scope and carry the result into the lambda. An init-capture does that directly. The initializer in `[&, function = __func__]` is evaluated where the lambda is created, inside `zelk_client_new` or whichever function it is, so `function` holds that function's name. Inside the body I replace each `__func__` with `function`. The default `&` capture stays, so everything else the lambdas use by reference keeps working as before.

I considered other routes. I could pass string literals, as `zelk_run_loop_run` already does with `"zelk_run_loop_run"`. But literals drift when functions are renamed, and nothing checks them. I could change `guarded` to take the name as a parameter, but that touches its signature and every call site at once for no extra gain. A macro would hide the pattern. The init-capture is local and mechanical, and it keeps the name tied to the compiler's own idea of the function.

I'll apply it uniformly, including to lambdas that don't use the name today: `zelk_set_log_sink`, `zelk_set_debug_logging`, `zelk_set_localizer`, `zelk_stop_builtin_translations` and `zelk_set_date_formatter`. That way, whoever later adds a `require` call inside them gets the right name by default. An unused init-capture might trigger a compiler warning under some flag sets, so I should check the build still passes with the project's warning settings. The same pattern also applies in the container, run loop, text and response files, which use the same `guarded` and `__func__` style. There, `unknownField` and `runLoop` also receive the name. `zelk_run_loop_run` keeps its literal for `runLoop` even once it captures `function`. That literal already names the right function, so it is harmless.

There are a few edge cases to watch. Nested lambdas inside these bodies, such as completion callbacks built with `on_complete`, don't reference `__func__` in the parts I'm changing, so nothing there needs the name. The predicate lambda in `zelk_run_loop_run_until` captures by reference and uses `predicate` and `user_data`, not the name. Since `function` is a captured copy of a pointer to a static string, it stays valid for as long as the lambda runs. Code that runs before `guarded`, such as `clear(...)` and `userData(...)`, is unaffected.

A test should call a few entry points with bad input and check the reported error text, through whatever last-error or log path the API exposes. Examples are zelk_client_new with a null `out`, zelk_client_set_user_id with a null client, and zelk_localized with a null `text`. The test should check that the text contains the exact public function name and not `operator()`. One case per file is enough to keep the container, run loop and response entry points from regressing.